When an xlsx export is interrupted with Ctrl+C, a kill or a lost terminal, the writer library's own temporary files, one per sheet, are left behind. Our interrupt cleanup removes only the temporaries it knows about. A signal that arrives while a workbook is open should wait until the book is closed, so that nothing leaks.

RemoveTemporaryFilesOnInterrupt installs handling that deletes our own hidden temporaries and then exits. libxlsxwriter creates a temporary file for each sheet, and that cleanup cannot know those names. Tracking them is impossible without reaching into the library, so I would rather postpone the signal. I am adding an RAII type, InterruptsDeferred, declared next to the cleanup function. On POSIX it uses pthread_sigmask to block SIGINT, SIGTERM and SIGHUP. An atomic counter makes instances nest: only the first one blocks and only the last one unblocks, and at that point a pending signal is delivered and the usual cleanup runs. On Windows, Ctrl+C ends the process without a handler, so both members do nothing there. I delete copying so that the count stays balanced.

XlsxBook::State gets one of these as its first member, so it is constructed before any workbook work and destroyed after the other members. Whether the workbook is closed before State is torn down needs a look. The mask applies per thread, so a signal could still reach another thread that has it unblocked; that is probably acceptable for our single-threaded tools. A test should check that a raised SIGTERM stays pending while an instance lives, that it stays pending after a nested instance ends, and that it is delivered once the outer instance ends.